Generation today can only write the frames site in Shift_JIS. Users want to choose per workspace between that classic site and an HTML5 site in UTF-8. The choice should be saved with the workspace settings and be overridable for one run from the command line. A workspace that never makes a choice must keep its Barvella.ini unchanged, byte for byte.

PluginSettings currently holds design, title, user, URL and similar groups plus the top comment, and nothing says which site a generation writes. I'll add an enum with two values, Classic and Modern, a field defaulting to Classic, and a pair of functions mapping the style to the names "classic" and "modern" and back. The name-to-style function returns nullopt for any other text, so the loader can fall back to classic and the CLI can validate the same spellings the ini uses. The style goes under its own [SITE] STYLE key and stays out of the existing key table. Readers of the other keys pass over it.

The delicate part is saving. The key is written only if it is already in the file or the value differs from classic, so an untouched workspace never gains the key and its file is written back byte for byte. A test should check that a classic save adds no SITE section and repeats byte-identically. It should also check that a save with modern appends the key, that switching back keeps STYLE=classic, and that an unknown value reads as classic.